Scripts that use class references do not compile today. A `class of TFoo` type declaration fails with "Class reference types ('class of') are not supported". A class name cannot be used as a value. `TClass`, `ClassType` and `ClassName` on a reference are all unavailable. That rules out the usual Delphi factory pattern: store a class in a variable, then call a virtual constructor or class method through it. Scripts should be able to declare class-reference types for script classes (and `TClass`), assign class names or `obj.ClassType` to them, and call `Create`, class methods and `ClassName` through them. A class that is only a reference at run time should build the right object.

Right now `resolveType` rejects every `TK::ClassRef` outright. `nameExpr` fails with "Expression expected but type found" when a class name appears in an expression. `scriptMemberGet` only treats FREE, DESTROY and CLASSNAME as implicit members of a script object. So a script has no way to get hold of a class as a value, and no way to act on one.

I want class references to be plain integers: the class's index plus one, with 0 as nil. That fits how values already work, and nil checks come for free. I need a separate type per referenced class so member lookup can find the class again. I'll keep a map, `classRefs`, from the type index to the classSyms index, with -1 for `TClass` or `class of TObject`. `classRefType` reuses an existing entry or adds an Integer TypeDesc named "class of X" or "TClass". I could add a new TypeKind instead, but that would touch every switch over kinds. The map only needs checks in `memberGet` and `methodCall`.

There are three ways to use a reference. `CLASSNAME` gets a new `CLSNAME` op that reads the class table at run time. A class method resolves statically through `findMember` and `pickMethod`, and `callMethodSym` is called in class-method mode. `Create`, or any constructor, goes through a new `NEWOBJR` op that allocates the run-time class. Then the statically picked constructor runs on that object. If there is no declared constructor, extra arguments fail with "Too many actual parameters". Anything else is "Undeclared identifier". `obj.ClassType` needs `CLSOF`, and it stays off for record-style self (`isRecordSelf`). In the VM, `NEWOBJR` and `CLSNAME` share one handler. It raises "Class reference is nil" (EAccessViolation) when the value is not an Int or is out of range. The three ops also need entries in the opcode X-macro table.

In `resolveType`, a `class of` must name a script Object class or TOBJECT. Anything else fails with "'class of' needs a class declared in the script". An unknown name `TCLASS` falls back to the generic reference. The old error-case test becomes `class of TStringList`, expecting that message at 1:11. Other tests should cover building objects through a reference, calling class methods, `ClassName` on both references and `ClassType`, and the nil-reference runtime error.